The relay computes its own estimates for funds the public valuation leaves out, but it keeps no history to check or fit them against. It asks for quotes only when some fund needs one, so it never tracks the broad market indices. It does not keep a fund's past net values, and it does not remember how a fund's estimate moved through the day. Without that history, a fund's fit cannot be built or kept current, and the market line has nothing to draw from. What is wanted: the relay keeps recent net values per fund and daily closes for the broad indices. It fills gaps after downtime, records each round's estimates through the day, and shows the new sources in the probe.

Today RefreshEstimates builds its quote keys from QuoteKeys over the funds outside the public valuation and calls FetchQuotes only when that list is non-empty. So on a day with no own-estimate fund, nothing about the market is fetched at all. RefreshNetValues updates net values and tracks but no history. RefreshHoldings downloads each fund's position script, reads only the equity position from it, and throws the rest away. The relay therefore has no fund NAV history, no index closes, and no intraday record, which is what a fund's fit and the market line need.

The fund scripts already carry the published NAV trend, so I will parse the NAV history out of the body RefreshHoldings already fetches rather than add a new request. Share classes move alike, so one parsed history is shared across every code in d.codes. It is saved with SaveHistories next to SaveHoldings and put into book->history. Between script refreshes, RefreshNetValues appends the day's NAV to each followed fund's history when it is newer than the last entry, drops the oldest past 130 entries, and saves the grown ones. A fund with no history yet is skipped, because there is nothing to extend.

For the indices, the quote keys always include kBroadIndices, sorted and deduplicated against the fund keys. FetchQuotes then runs every round. The "no fund to estimate" and "nothing to ask" early exits must now test fundKeys, not the merged list, or they would never fire. Each index quote that comes back goes into indexQuotes on the snapshot and into the index history via RecordClose. The last round of a day therefore leaves that day's close. Own estimates are rounded once to four places and stored back into the round, so the intraday log records the figure people saw. The log takes the minute after midnight in Beijing, read from BeijingTime. It is only fed when there were own estimates.

Quotes alone cannot fill a history after a fresh start or an outage. So a separate RefreshIndexHistory fetches daily bars for any index whose last close is missing or more than 10 days old, using klineUrl with 320 bars. The bars' end can be older than what the relay already recorded, so the known closes are merged over the fetched bars. It stops on resting or cancelled fetches, marks a parse failure as a refusal, and logs each attempt. RunDue calls it once per Beijing day through m_indexHistoryDay. Indices seeded recently are skipped, which keeps the daily check cheap.

Edge cases include an index missing from an answer, which is skipped rather than erasing its history; an empty or missing stored history; and a NAV for a date already present, which is ignored. Holdings failing to parse while the history parses is also possible. In that case the history is still collected, but it is only saved and applied when some holdings were fetched, so it probably needs a look. Snapshot needs indexQuotes and an intraday log. The options need klineUrl. The store needs SaveHistories taking fund and index rows.

Probe gains two lines: index quotes, and the daily bars of sh000300. The script probe now reports the number of NAV days as its rows. Tests should check that Probe returns ten lines, all ok with rows. They should also check that ParseNavHistory reads dividends, splits and accumulated values and round-trips through its text form. Finally, ParseDailyBars should reject the wrong key, and RecordClose should drop the oldest entry past its limit.